The sweeper picks a sheet's line-break style from the first line break it finds anywhere, including inside a piece it keeps whole, such as a CR after a backslash. That makes sweeping unstable: a second sweep changes the output again. The style should come only from breaks outside such pieces, so the output ends in LF and sweeping twice gives the same text.

The sheet here is a leading LF, then a rule whose value holds a backslash followed by a CR that the sweeper keeps verbatim. With RuleFormat set to 1, the first sweep probably joins the rule's lines, so the leading LF is no longer the first break. On the next sweep the first break the detector meets is the escaped CR inside the kept piece. That CR then sets the break style for the whole output, and sweeping is no longer a fixed point. My fix is to make break detection skip pieces that are kept whole and look only at breaks in text the sweeper itself lays out.

I still need to check how the detector walks the sheet and whether it shares the tokenizer's notion of a kept piece. Reusing that notion seems better than a separate backslash check, which could disagree with the tokenizer. The regression test should pin down two things: the first sweep ends in "}\n", and a second sweep returns the same text.